The beacon parser keeps its own private copy of the lower-case hex digit table and a byte-to-hex helper. The shared hex formatting code already owns an identical digit table. There should be one place that turns a byte into two lower-case hex digits, so the AltBeacon UUID and the scan-response MAC text always match the rest of the sensing hex output.

In the anonymous namespace, this parser defines a `kDigits` table and an `appendHex` helper. It uses them to build the dashed 36-character AltBeacon UUID from manufacturer bytes 4 through 19, and to build the 12-character MAC by walking payload bytes 5 down to 0. The hex formatting file already has its own anonymous `kDigits` with the same contents, used by `frameText`. That leaves two tables that could drift apart.

Instead of keeping a local copy, I'll export a small `appendHexByte(std::string&, std::uint8_t)` from the hex formatting module and declare it in its header next to `frameText` and `hexDigits`. Then I'll delete the parser's private helper and table. `hexDigits` returns a new string for a whole span, so it doesn't fit the UUID loop, which has to place dashes between bytes into a reserved buffer. A per-byte appender does fit. The parser probably needs that header included, which I still need to check. Behaviour should stay the same. Tests should pin the exact UUID text including dash positions, upper nibbles such as 0xab rendered lower-case, and the reversed byte order of the MAC.